The page-building code for the Employeurs page no longer matches the project's formatting rules. Several calls that build buttons and check boxes run past the now-narrower column width. Running the formatter over the file rewrites them, so any unrelated edit to this file also picks up formatting changes. The same is true of the other page files (Contrats, Frais, Fichiers, Tableau de bord). I want these files to match the formatter's output exactly, so that later changes show only their real content and the user interface stays exactly as it is.

In `createEmployersListSheet`, `createEmployerEditPanel` and `createEmployerDetailsSheet`, some widget-creation calls are wrapped for a wider column limit than the one we now use. These include `bttnEmployeursImport`, `EmployeursEditBttn`, `bttnEmployeursValider`, and the long tooltip on `cbEmployeursConventionne`. The `bttnEmployeursValider` line, for example, runs past 110 characters before it breaks. Other calls in the file, such as `bttnEmployeursMap` and `bttnEmployeursSupprimer`, already fit and should stay as they are.

The cause is only layout. The formatter's column setting was tightened, probably in the shared configuration, and these files were never reformatted afterwards. I can't fix this by picking lines by eye, because the formatter decides where to break. Depending on what fits, it puts the whole call on the line after the `=`, or it keeps the call on the first line and aligns the arguments under the opening parenthesis. The `Conventionné` tooltip needs its own inner wrap so that the `QStringLiteral(` argument moves onto its own line. So I'll run the formatter over the file and take its output as it is. I won't shorten identifiers or add helpers to make lines fit, because that would change code for a cosmetic reason.

The one thing to check is that nothing changes in behaviour. The tooltip is built from two adjacent string literals inside `QStringLiteral`. Moving them still concatenates them into the same text, including the space after "prise en". No argument order, object name or icon constant should change. The sibling page files need the same treatment so the whole tree is consistent. There, the formatter also rewraps calls such as `newFilterButtons`, `newDropDown` and `addNamedAction`. Any edit in those files that goes beyond rewrapping needs its own separate look.

For verification, the project should build without warnings in these files. Running the formatter in check mode over them should then report nothing to change. A quick look at the Employeurs page should show the same captions, tooltips and buttons as before. If a test covers the tooltip strings, it should pin the full `cbEmployeursConventionne` tooltip text, so that a bad literal split would fail it.